The test helpers for temporary directories, scoped environment variables, captured kernel errors and injected dialog templates live in scattered places. Some sit under the kernel test tree, and one file keeps its own copy of a temporary-directory class that another test file already provides. Tests reach them through several different include paths, and the helpers sit in the global namespace. Every test suite should share one set of these helpers from one place, under a clear namespace. A temporary directory should no longer need a caller-chosen name. Nothing the tests check should change.

The motor database tests include the kernel test environment header and use TempDir and ScopedEnv with no qualifier. Each TempDir takes a label such as "motor_database". Other suites do the same with other labels: "plots", "drive_link", "graph_window", "motor_editor". They also pull in ErrorCapture and ScopedTemplates from headers spread over the kernel and kernel/ui test folders, and some reach them by bare relative includes like "error_capture.h". There is also a separate host_test::TempDir built on mkdtemp with an Entries() helper. So the code holds two temporary-directory types and inconsistent include styles.

I am moving these helpers into one shared support area. The environment helpers will come from unittests/support/environment.h, error capture from unittests/support/kernel_errors.h, and template injection from unittests/support/ui_resources.h, all in a testsupport namespace. I could keep the old headers as forwarding shims, but that leaves two paths to the same thing and does not stop the drift. So every caller moves to the new path instead. The label argument on TempDir goes away. As far as the call sites show, nothing uses the label except perhaps to name the directory, so a default-constructed unique directory, as the mkdtemp version already makes, should be enough. The host_test copy can then go. I still need to check whether its Entries() helper has callers that need it on the shared type.

In this file the change is mechanical. Each TempDir becomes testsupport::TempDir with no argument, and each ScopedEnv gets the namespace prefix. ScopedEnv still takes std::nullopt to unset a variable, and the nested scopes must still restore HOME and DRIVESETUP_USER_MOTORS in order when they close. The save test builds a nested config/drivesetup path under the temp dir, so the new TempDir must create a real, empty, writable directory and remove it recursively afterwards.

No new test is needed. The existing tests pin the behaviour: a missing file reads as an empty database, saving creates the parent directories, and the user path follows the environment. They should pass unchanged once the build lists the new support sources and drops the old ones.